The digest tool that replays a fixed script of holds, releases, medium switches and block sizes uses bare integers for the medium and time mode, and string literals for parameter names. A step like "{ 2, 0, 2000.0f, ... }" does not say what it means, and a renumbered enum or renamed parameter would silently change what the script drives. The digest would then differ for reasons that have nothing to do with the engine. The script should read in the processor's own medium and time-mode names and its parameter identifiers, so it stays tied to the real definitions. The test files should follow the same pattern.

Today each Step in the script holds two plain ints, media and timeMode. The loop passes them to host.setRaw as floats under the literal keys "media", "timeMode", "time" and "skip". The meaning of 0, 1 and 2 sits only in my head; the comment above the script does not give it. If the processor ever reorders its Medium or TimeMode values, or renames a parameter ID, this file keeps compiling. It then replays a different scenario, or sets a parameter that does not exist, and the digest comparison no longer measures what it claims to. Other test files use the same loose style: "setRaw ("skip", 1.0f)", a local enum Medium in one of them, and "1.0f" for Free in a helper.

The fix is to lean on definitions the processor already exposes. I give Step typed fields, Processor::Medium and Processor::TimeMode, with Processor as an alias for VantroAudioProcessor. I also add short local constants cd, record and tape, plus syncMode, freeMode and randomMode, so each script row stays one readable line. The parameter keys become ParameterIDs::media, ParameterIDs::timeMode, ParameterIDs::time and ParameterIDs::skip. A typo there becomes a compile error instead of a silent no-op.

The mapping has to be exact, or the digest shifts and defeats the point of the tool. Medium 0, 1 and 2 become cd, record and tape. Time mode 0 becomes syncMode, 1 becomes freeMode and 2 becomes randomMode, matching the order of the processor's enums. I should check that order against the enum declarations rather than assume it. Every row keeps its time, skip flag and duration unchanged. The setRaw call still receives a float, so I keep the "(float) step.media" cast, which now converts an enum. That works only if Medium and TimeMode are unscoped or at least castable. The other tests already write "(float) Processor::recordMedium", which suggests they are.

I also include EngineProbe.h here, as the sibling test files do. The probe header is probably where the enum and ParameterIDs access comes from, or it is needed alongside ProcessorHarness.h after the harness reorganisation. Elsewhere the same cleanup removes the duplicated noise, allFinite and feedNoise helpers in favour of harness methods such as feed, signalBlock and setFree. It removes a local Medium enum and bitsOf in favour of shared headers. This file only needs the enum and ID substitution.

The real check is the tool itself. Run it before and after: the digest has to be identical. That proves the typed script drives exactly the same parameter values as the integer one. If it differs, one of the enum mappings is wrong. The block-size table and the loop body stay as they are, so nothing else should move the output.